Several test files each carry their own identical copy of a hex-dump helper, and some also duplicate an error-capturing helper. The copies can drift apart. These small text helpers should live in one shared place in the test support code, so every test formats hex and error text the same way.

This test file defines its own Hex in an anonymous namespace. It turns a byte range into uppercase two-digit hex pairs separated by single spaces. Other test files hold the same body word for word, and some also define ErrorOf, which runs a callable and returns the exception's what() text, or "(no error)" if nothing is thrown. I am moving both into a shared support header next to LayoutAudit.h and PromptAndLog.h, inside the testsupport namespace, the way the existing helpers are reached. Each file then includes it and pulls the names in with using-declarations. A using-declaration, rather than qualifying every call, keeps the existing assertions unchanged. Here only Hex is needed. Word and the rest of the local helpers stay in the anonymous namespace.

The shared Hex must keep exactly the same output: uppercase digits, no leading or trailing space, and empty output for zero bytes. Expected strings in these tests depend on that format. ErrorOf must keep its "(no error)" fallback. The shared header probably needs its own includes for std::string, std::function and <exception>, since the test files may have been relying on things they include themselves. If every test still builds and passes unchanged, the move kept the behaviour.